The control framework owns its helper objects (canvases, brushes, fonts, pens, pictures and their graphics) through raw pointers that destructors and setters delete by hand. That is easy to get wrong and leaks on exceptions. Ownership should be automatic, while public accessors keep handing out plain pointers.

Right now TGraphicControl builds its TControlCanvas with new in the constructor and deletes it in an explicit destructor. WMPaint passes the raw FCanvas to PaintWithCanvas, and Canvas() returns it. TCustomControl, TControl's font, TWinControl's brush, TCanvas's pen, brush and font, and TImage's picture all follow the same pattern. TPicture is the worst case. Adopt deletes the old graphic by hand, and LoadFromFile needs a try/catch just to avoid leaking when loading throws. I want each owner to hold a std::unique_ptr, so the hand-written destructors become defaulted ones or lose their deletes.

I am keeping the public surface as it is. Canvas() and the calls to PaintWithCanvas use .get(), so callers still get a non-owning TCanvas*. For TPicture, NewGraphicOf and Adopt take and return unique_ptr. That lets LoadFromFile drop its try/catch and reuse NewGraphicOf. SetGraphic still takes a raw pointer because it copies what it is given. The headers need <memory>. Because the destructors are defined out of line, TControlCanvas is complete wherever it gets destroyed. Tests should check that Canvas() is non-null and stable across paints, that picture graphic swaps and a throwing load don't leak, and that OnChange still fires.